Scripted tests cannot exercise text entry. A ScriptedInput can hold keys down, but a key press never reaches an active text-entry field the way a real key event would. There is also no way to script what an IME commits or composes. As a result, name-entry and similar screens, including Japanese IME input with a clause being converted, cannot be driven from a test or an input script. Key presses made through SetKey should reach the focused field with the current Shift and Ctrl state. Tests should also be able to type committed text and set a composition, including ending one.

Right now ScriptedInput::SetKey only checks the code against zero and KEY_CODE_COUNT and writes 1 or 0 into the scripted key array. Nothing else happens. The game can poll that array, but a text-entry field never learns that a key went down. The real path runs through SDL: PumpMessages will pass each event to a text-input handler as well as to HandleInputEvent. Scripted input skips SDL entirely, so it needs its own route into the same text-entry machinery. I plan to go through the text-input module's detail entry points for keys, committed text and compositions, so both paths end up in the same code.

A key should reach the field only on its down edge. Holding a key across frames re-sets it every frame, and one held key must not type repeatedly. So I read the old state before storing the new one, and deliver only when the key is now held and was not held before. Shift and Ctrl are taken from the scripted array after the store, which means pressing Shift itself sees Shift as held. That is harmless. I need the game key codes for left and right Shift and Ctrl as constants next to KEY_TABLE: 0x2A, 0x36, 0x1D and 0x9D. Out-of-range codes still return early, before anything is touched.

Typing and composing get thin wrappers, TypeText and Compose. Compose takes a start and length in characters, and an empty string ends the composition. The script parser also needs "text" and "compose" commands that take a quoted string, so scenario files can use them. On a separate point, SetMousePosition contains the screen-to-window mapping that an IME candidate window will also need. I want to move it into a shared MapScreenToWindow and call that from here, so the two positions cannot drift apart.

Tests should cover several cases. Holding a key over several frames delivers it once, and releasing it and pressing it again delivers it a second time. Shift held while a letter goes down reaches the field as shifted. Ctrl combinations arrive with Ctrl set. Committed text lands in the field, a composition with start and length shows as a converting clause, and an empty compose string clears it. SetMousePosition should still warp the mouse to the same window point as before.